Several integer settings in the INI file are taken exactly as written. A damaged or hand-edited file can therefore set PowerOnDelay, the USB or serial timeouts, the serial buffer size or the dump font size to zero, a negative number or something huge. That means waits of weeks or absurd allocations. Out-of-range values should be pulled to the nearest sensible limit without any message box, and values the dialogs already allow should stay untouched.

Right now readSetting reads the integer with ReadInteger. For settings flagged sfUnder20ReadsAsDefault it swaps values below 20 for the default. Otherwise it writes the result straight into the variable. Nothing bounds PowerOnDelay, UsbTimeOut, SerialTimeOut, SerialBufferSize or DumpFontSize, so 2147483647 or -2147483648 from a corrupt file goes into the program unchanged. I want a small table giving a min and max for each section/key pair. The ranges follow what the editing windows accept (for example 1–1000 for PowerOnDelay and the USB timeout), with a reasonable span for values no window edits. The read path then clamps with std::clamp. I keep the table separate from TSetting instead of adding fields to every entry, because most settings need no bound and a lookup by name keeps the existing table unchanged. The clamp runs after the under-20 substitution, so a default that comes back also passes through the range check. The clamp is silent by design: nobody needs a dialog about a mangled INI line.

The test goes through each bounded key. It checks that INT32 max comes back as the high end, and that INT32 min and 0 come back as the low end. It also checks that the window's own upper limit survives as written, so the bounds are not off by one. Finally it checks that no messages were raised at any point.